When a dialog reports an unknown or vertical plane, the error text shows the raw typed letter (for example "c") instead of the Greek name the drawing shows (χ). The "ještě" in several messages is also misspelled "ješte". Messages should use the same names the user sees and correct Czech.

Right now CheckObjectName builds messages such as "Rovina " + text + " ješte neexistuje!". So a user who types "c" sees "Rovina c ješte neexistuje!", even though planes appear on screen as Greek letters. The circle message has the same misspelling. The point and line messages spell "ještě" correctly but also paste the raw text. The fix is to build every one of these messages from the displayed name, using the name-mapping helpers from document/shown_names.h (ShownPlaneName for planes, ShownText for the rest). The messages should not hard-code a letter table in each place.

The point dialog tests need new expectations. An unknown plane "c" should produce "Rovina χ ještě neexistuje!", and a vertical plane "b" should read "Rovina β je kolmá k průmětně!". The vertical-plane message comes from some other check, so its source still needs a look to confirm it goes through the same mapping. The plane dialog tests change the same way. That covers the unknown plane γ, a capital name shown as Greek capital Beta, and the parallel-plane message with η and "průmětna". The tests should pin the exact Unicode strings so that any ASCII fallback fails.